A CLAP host that asks the plugin editor to adjust a size, then sets exactly the size it was given, does not always get a stable result. The editor's constrainer can answer with a size that set_size then moves, or that a second adjust_size changes again, so hosts see the window jitter or get sizes refused. A tall request should also keep its own width, so no two widths collapse into one. We want every size that adjust_size answers, and every size the editor's own resize corner asks for, to be taken unchanged by set_size and returned unchanged by adjust_size.

Right now the clap.gui adjust_size passes the host's width and height through the editor's constrainer. The answer has to stay within limits of 600 × 277 to 2000 × 923 and near the editor's aspect ratio of about 2.166847. The existing case table already shows the mapping, for example 3000 × 500 becoming 1083 × 500. Nothing checks that such an answer is a fixed point. If set_size is given 1083 × 500, it runs the constrainer again and may move the size, and adjust_size on 1083 × 500 may not return 1083 × 500. Width and height are rounded separately from a non-integer ratio, so a width chosen from a height need not map back to that same height. I expect the 3000 × 500 answer to become 1084 × 500, and I still need to work out which rounding gives a pair that holds up on a second pass.

The rule I want is simple. Whatever adjust_size returns must go through set_size unchanged, show up as the plugin's reported size and the editor's real size, and come back unchanged from a second adjust_size. The resize corner's request, which goes to the host through request_resize, must follow the same rule. A host is then free to pass it back through adjust_size and set it again. I prefer one canonical mapping used by both adjust_size and set_size over special-casing set_size to skip the constrainer. Skipping it would let sizes the constrainer never produced get through, and the corner's sizes would still drift.

Edge cases: a height of 0 must clamp to the minimum. A request of 601 × 2000, which is far too tall, should give 601 × 277, so every width from 600 to 2000 stays its own size and is not snapped to a neighbour. Very wide, short requests are where the width is taken from the height, and that is where the rounding bites.

For tests I'll add the 601 × 2000 case and the new 1084 answer to the parametrised constrainer table. I'll add a sweep on the host's loop that avoids a thread hop per call. It covers every width from 600 to 2000 at heights 0, 277, 554, 923 and 2000, asserts the round trip, and counts the tall-height answers that keep their width, expecting 1401. I'll extend the editor-resize test to adjust the requested size again. The through-host test in the other file should confirm the same thing from an independent host via a probe script: nothing refused, moved or changed, and no X errors.